The screen watcher only reports summary numbers for a key press: when the rectangle first changed, when it settled, the sample count, the distinct count and the mean copy time. There is no way to tell when each intermediate picture appeared, or what those pictures looked like. That makes it hard to understand a slow or flickering redraw. I want the watcher to also report the time each distinct picture first showed, and to be able to write the distinct pictures, plus the one from before the key, to image files for inspection.

At present, finish() in ScreenFrames records samples, each tagged with the index of its distinct picture. It keeps the distinct pictures in m_pictures and the picture from before the start in m_before. From those it derives only firstChangeMs and settledMs. The per-sample timeline is already there. It just isn't surfaced. So I'll add a changesMs vector to Result. After the early return for no pictures, I walk m_samples and push s.ms whenever the picture index differs from the previous one, starting from -1. Strictly, this records each change of picture, so a picture that comes back gets a second entry. That matches "when each distinct picture first showed" only when no picture recurs, and I'll keep that in mind when reading the output.

For saving, I'll use PPM (P6). It needs nothing beyond cstdio, which I have to include, and any viewer opens it. The copies are Z-pixmap data of a 24-bit visual, four bytes per pixel in blue, green, red, unused order, so I reorder them to RGB. I bound the loop by the picture's size as well as width times height, so a short buffer can't be overread. The width and height come from m_rect. The before-picture is numbered 0 and the distinct pictures 1 onward. Every file is attempted even if an earlier one fails, and the call returns false if any open, write or close fails.

The command-line tool needs a --save PREFIX option, an error message on failure, and changes_ms appended comma-separated to the printed line. I also have to update the usage text and the header comments. A test should check that the changesMs entries line up with the picture transitions, and that a saved file has the right header and channel order.